When no printer is available, a table prints into a PDF on A4, but it is always laid out in portrait even when the print settings say landscape. A landscape table should land on landscape A4 and be centred across the long side, so wide tables fit and sit correctly.

Today PaperWithoutPrinter ignores its PrintInf argument and returns kA4Paper unchanged, 2100 wide and 2970 tall. A landscape table is therefore still measured and centred against a 2100-wide sheet, and its header comment even says "whatever the settings say". The fix is to follow the settings: start from A4 and swap width and height when the orientation is kLandscape. I could special-case the centring code instead, but the paper size feeds the printable size, the margins and page-number placement, so correcting it at the source keeps those consistent.

Other tests built on the old 2100 width need a look. The print-table test that expects the centring margin to be (2100 - width) / 2 should now expect the cut to 150. The page-number tests use row counts tied to the 2970 height, and the drag-wider-than-paper test needs a width beyond 2970. In the data source tests, I set landscape and then portrait on the same table and check that GetPaperSize gives 2970×2100 and then 2100×2970, so the sheet turns both ways.